Opening the CD definitions window is slow on a large catalogue. Counting the titles for the "Total entered film number" status panel makes the database sort every title first, just to count them. The panel should show the same total without that cost. Also, pressing Enter on the grid should reliably open the selected title for editing.

Right now FormShow fills the status panel from cd->recordCount() once the table opens. That counts the rows of the table's own ordered statement, and on fifty thousand titles the sort costs about as much as reading them. The list holds every title, so its count is simply the number of rows in CD. I'll ask the shared Dm1->Temp data set for "Select Count(*) as CounterX from CD". I close Temp before and after, because other code probably reuses it. If that query fails to open, I fall back to recordCount() so the panel still shows a number. If cd is not open, the total stays 0 as it does today. Separately, dropping the final ORDER BY inside DataSet::recordCount helps other callers. But here a plain count on the table doesn't depend on how the statement is worded.

The Enter handling checks DBGrid1->hasFocus(). I believe that is true only while the window is the active one, so Enter can be ignored when the window isn't active, for example when driven offscreen. Comparing focusWidget() with DBGrid1 asks which child holds the window's focus, and that probably still works in that case. A test should pin that the panel total equals the table's row count. It should also check that Enter with the grid focused starts the edit.